The day-record storage functions still run every query through the old helper that prepares a fresh query object on each call. That includes the lookups of a patient's active stay and day records, the highest-number queries, the day-record update and the deletion of menu choices. The rest of the storage layer is moving to the shared statement wrapper while the inpatient list and menu paths are being tuned for large services. These functions should use that same wrapper too, with identical results and the same error behaviour, so that statement handling is consistent everywhere.

Right now each function here calls execSql with the connection, the SQL text and a QVariantMap of bound values, and works with the QSqlQuery it gets back. lastNumber reads column 0 and returns 0 when there is no row or the value is null. activeStay appends FOR UPDATE on PostgreSQL when locking. It then reads the admission, discharge, service, bed and companion flag from the first row. findDayRecord, firstDayRecord and dayRecords select recordColumns from SERVINTE and turn rows into DayRecord through recordFromQuery. updateDayRecord and deleteChoices call execSql only for its side effect and drop the returned query.

The need is consistency with the statement wrapper that the other storage code and the benchmark now use. The benchmark builds one with transaction.connection() and SQL text, which suggests it can prepare once and execute later. These day-record paths run on menu operations, so they should go through the same object. Then whatever it does with preparation, binding and error reporting applies here as well. I have not checked whether it caches prepared statements per connection, and I should look before claiming a speed gain.

The code suggests two approaches. I could keep execSql and change its internals, or switch each call site to the wrapper. I prefer to switch the call sites. The wrapper's constructor takes the same three arguments, connection, SQL and values, so each call maps over directly and the SQL and bound names stay exactly as they are. Reading rows keeps the same shape because the wrapper offers next() and value().

There is one catch in the reading code. Helpers such as text() and recordFromQuery take a QSqlQuery. Rather than overloading them for the wrapper, I pass query.query() to them, which leaves their signatures alone. lastNumber only needs next() and value(0), so nothing else changes there. The loop in dayRecords keeps calling next() on the wrapper, and at each step recordFromQuery has to read the row the wrapper is positioned on. I need to confirm that query() returns a reference to the live underlying query and not a copy.

For updateDayRecord and deleteChoices, the statement runs for its effect alone. I will declare a named const local, update and remove, so the object lives to the end of the function and nobody mistakes it for a discarded temporary. This only works if the constructor executes the statement, as execSql did, and throws on failure the same way. I need to verify that, because if the wrapper only prepares and waits for an explicit exec call, these writes would silently do nothing. The benchmark's move statement, built without values, suggests both uses exist, so I will check which constructor form executes.

Tests should pin down the behaviour, not the mechanism. lastNumber must still return 0 on an empty table and the stored number otherwise. activeStay must still find the latest stay that covers the day and read the companion flag, and on PostgreSQL the locking variant must still run. dayRecords must return every record in NRSEQUSERV order. updateDayRecord must actually change the row and bump NRVERSAO, and deleteChoices must actually remove the CONFESCO rows for the key. A failing statement should still surface as the same error the callers already handle.